When a server part runs directly rather than through the job queue, the text stored in the request's message log is built by a separate copy of the rule the job queue uses: the error, then a newline and the message when both exist. The two copies can drift apart, and a direct run could then log a failure differently from a queued one. Both paths should share one rule for composing that text. The failure and success handling of a direct run should also be easy to read apart from the checks that come before it.

Today `ExecuteServerPart` checks that the request is still `Running` and is the same request, then calls `jobs::RunServerPart` and records the outcome itself. If there is a message, it logs it as a non-error entry. On success it stores the message with `SetMessage` and returns, leaving the client to end the request with UpdateStatus1. On failure it logs the error, finishes the request as `Failed` with the error, plus a newline and the message if there is one, and then calls `Fail`. The job queue's `EndRun` builds the same text through a file-local `MessageLog` helper. So the composition rule lives in two places that nothing keeps in step.

I'll move that rule onto `TServerPartRun` as a `MessageLog()` member, since it only depends on the outcome. `EndRun` will call it and so will the direct path, and the local helper in the queue code goes away. A member fits better than exposing the free function from the queue's file. The direct path's recording moves into a small `RecordServerPartRun` function in the anonymous namespace. Its comment says why success leaves the request open while failure ends it. `ExecuteServerPart` still calls `Fail(outcome.error)` after recording, so the store is updated before the exception, as now. Because the `TRequest` local goes away, `env` becomes a copy of the environment rather than a reference into it. That costs little and avoids a reference to a temporary.

The cases to check: on success the text is just the message, empty or not. On failure with an empty message it is only the error. On failure with a message it is the error, a newline, then the message. Tests should cover these three texts for both the direct run and the queue. They should also pin down that a failed direct run is finished as `Failed` before the error reaches the caller, and that a successful one is not finished and only has its message set.